Another program writes users into the shared users table with blanks around our program's name in the system column (" Rz731p ", in any case). Today those users probably do not count as ours: they likely do not appear in the users window, the task window would not find them, and changing their password or deleting them would not reach them. They should behave exactly like our own users, while a user of a different program, even one whose name differs by a single letter, must stay excluded. Typed user names with blanks or in lower case should also find the user.

The security windows and the helpers behind them (frmTA_Usuarios listing and deleting, CambiaClave, ClaveGuardada, EliminaUsuario, and the user lookup in FrmTareas) all pick users by the system column. I expect they compare that column for exact equality with the program's name, so a row stored as " Rz731p" or " rz731p " fails the match. The users window then likely finds no users and offers first-user set-up, and the task window likely answers "El Usuario especificado no Existe!!!" for someone who exists.

I could clean the rows when we write them, but companion programs write them too, so I cannot rely on that. Fetching every row and filtering in C++ would also work, but it would read other programs' users and duplicate the rule in each place. The better fix is to make the comparison itself trim both sides and ignore case, the same approach the cost-centre sheet takes when it joins codes trimmed on both sides. The condition must stay an equality on the trimmed, case-folded value. A prefix or LIKE match would wrongly take in "Rz731r ", which differs only in its last letter. The user name the operator types, such as " ana ", needs the same treatment so it finds ANA. Every query that filters by system or by name has to use this rule, or the window and the helpers will disagree about who exists. I still need to check each of them.

The test is parameterised, probably over the database backends, so the trimming and case folding must work in each dialect. The test should create ANA with " Rz731p", BETO with " rz731p " and CARLA with "Rz731r ". It should then check that the users window skips set-up and lists ANA and BETO in that order. Deleting BETO asks "Realmente Desea eliminar a este usuario" and leaves only ANA, and BETO is gone from the table.

Next, CambiaClave with " ana " stores the encoded new password under ANA. For CARLA, ClaveGuardada returns nothing, EliminaUsuario fails, and her row stays in the table. Finally, in the task window, entering "ANA" or " ana " loads the user silently, while "CARLA" shows the not-found message and loads nobody.